The set command's source, along with several other files in the tool, does not match the project's formatter style. A few statements wrap in a way the formatter would not choose. Some go past the column limit, some break where a shorter layout fits, and comment columns and include order elsewhere have drifted. As a result, running the formatter produces noise in unrelated diffs, and reviewers end up arguing about layout. Bring these files in line with what the formatter produces, changing whitespace and line breaks only. Nothing the tool does or prints should change.

In parseSet, the count string for the "mode … takes N values" usage error is built with a ternary that the formatter lays out differently. In writeOnce, the ZELSMBusWriteBlock and ZELSMBusWriteBlockI2C calls break at different points than it would choose. In actSet, the std::equal comparison of the read-back bytes against the written values is wrapped oddly. In reportSet, the "written, read back matched" output line runs past the column limit. None of this is a logic problem. It is layout that has drifted from the formatter's output.

I want a formatting-only pass that reproduces what the formatter emits. Hand-picking my own preferred breaks would just drift again next time. So for the ternary I put the whole expression on a continuation line after the `=`. The I2C block write fits on one continuation line after `status =`. The std::equal call breaks after the opening of the expression. The long cout chain splits before the third `<<`. I deliberately touch nothing else in this file, so the change stays easy to review.

The same pass belongs in the neighbouring sources. That means rewrapping the attribute-value usage error and the "could not probe" message. It also means joining the --pinout-addr and --pinout-ver option declarations, moving `<array>` after `<algorithm>`, reflowing the ReceiveByte lambda and the DANGER strings, and realigning the trailing comments in the Mode enum and the ModeFacts struct. Doing them together keeps a single formatter-clean baseline.

The edge case to watch is string literals. Where adjacent literals get rewrapped, I must keep every character and space so that messages like "give 1 or 0" still read identically. A build should compile unchanged. Any existing tests that compare usage-error and output text should still pass, which pins down that the strings stayed the same. Running the formatter's check mode over these files should then report no differences.